Looking up a word goes wrong when the lexicon holds 32768 or more words of one length. The counts per length are stored as 16-bit values, and the fast summing of those counts treats a count that large as negative. Words of longer lengths then end up in the wrong place and are not found. Lookups should work for any count that fits 16 bits, not only those below 32768.

SumLengthCounts adds up, for one block, the per-length word counts, the tails before a word's own length, and all tails. On SSE2 it does this with pmaddwd, which multiplies signed 16-bit halves. To cope with that, each count is XORed with 0x8000 so it goes in as count minus 32768, and 32768 times the multipliers are added back at the end. The comment says a tail length stays below 512 and that 32 pairs fit in 32 bits. The new note says a block with a count of 32768 or more gets read as negative. So the biased trick probably does not hold its range once counts get that high, and ShorterWords, ShorterTails and AllTails come out wrong.

Rather than fix the bias arithmetic, I'll move the plain loop into its own function, SumLengthCountsOneByOne. It stays the portable path and also becomes the fallback when a block has a count of 32768 or more. The SIMD path keeps running only when every count is below 32768 and tail lengths are below 256, so pmaddwd sees non-negative values and needs no bias. I still need to check how the caller detects a large count. The test builds 33000 seven-letter words, one eight-letter word and one nine-letter word. It should pin down that both longer words are found, and that early and late seven-letter entries, such as the one for i = 32000, still carry their texts.